The process watch and everything around it talk about a backend's "words" and its "ending". In fact what a backend leaves behind is its stderr, captured to a file, and what it ends with is an exit status. These vague names make it hard to tell what the window reports when a backend fails.

The watch, the interface it implements, the test fake and the Windows launcher should all name these things plainly, as stderr and exit status. Behaviour should not change.

Today SystemProcessWatch::watch takes a platform::WordsFile and keeps it on Watched. When check sees the process has ended, it builds an Ended from the platform::Ending and the words file's tail. The tail is limited to backend::kWordsBytes, which comes from backend/reports.h. The platform layer is probably renaming these types to StderrCapture and ExitStatus, and the constant to kStderrBytes in backend/texts.h. The Windows launcher now routes stdout and stderr into the capture and stdin from NUL. So the name "words" is both vague and no longer accurate.

This file has to follow along. It includes backend/texts.h instead of reports.h. The parameter and the member become capture. The result of ended() is held as status. Ended is built from the status and capture.tail(backend::kStderrBytes), and the header now names its fields status and stderrTail.

I am keeping the structure exactly as it is. The only point is that the names say what the data is. Anything else would mix a behavioural change into a rename.

The ProcessWatch interface and FakeProcessWatch::watch have to move in step, or the override breaks. Any callers that read ended.ending or ended.words still need a look and must be updated.

Tests should pin down three things. The onEnd callback still receives the exit status together with the captured tail. It still fires only once. It is still skipped once the context is destroyed.